The test helper that sends a board claim from a chosen loopback address hand-writes its own HTTP exchange over a raw socket. It duplicates the shared local-request helper almost line for line. The only differences are that it binds to a given source address and waits longer for the reply. The claim helper should go through the shared request path so the HTTP handling lives in one place.

Today ClaimFrom builds its own QTcpSocket, binds it to `from` and connects to localhost. It waits up to 2000 ms for the connection, then writes the POST to /api/board/claim with the headers spelled out by hand. It reads until the socket closes, waiting up to 20000 ms, and parses the status from the "HTTP/1.1 " prefix, giving 0 on failure. LocalHttpRequest already does the same connect, the same 2000 ms connect wait, the same write and read-until-close, and returns the status and the body. It cannot bind a source address, though, and its read deadline is fixed at 2000 ms. Because the claim needs a distinct phone address and a slow answer, it had to copy the code instead of calling the helper.

I want to extend LocalHttpRequest rather than keep the copy. It gets an optional `from` and a `deadlineMs`, with defaults that leave existing callers alone: an empty address skips the bind, and the deadline defaults to 2000. ClaimFrom then passes its JSON body, the address and 20000, and takes `.first`. Its parsing should still return 0 when nothing complete arrives, which I still need to check against the helper's header-end handling. The header comment needs to mention the new arguments. A test should confirm that claims from different 127.x addresses still count as different phones and that slow answers within 20 seconds are not reported as 0.